The direction readout shows its angles rounded to a tenth of a degree, but the gains and the value beside them are computed at the exact, unrounded direction. A user who takes the shown angles and evaluates the antenna codes there can get numbers that differ slightly from the readout, so the readout cannot be checked against itself. Every figure in the readout should agree with the angles it displays.

Today ReadDirection stores the incoming world direction as given and derives readout.relative from it through RelativeDirectionOf. It then evaluates the horizontal and vertical codes at readout.relative.azimuth and elevation. The display, though, presents these angles to a tenth of a degree. So the numbers belong to a direction slightly different from the one printed. Rounding the angles only at display time would keep that mismatch. The fix is to round before computing.

I round the world direction to tenths first and derive the relative direction from that rounded world direction. I then round the relative direction to tenths as well, because the relative angles are what the user would plug into the codes. Rounding uses std::round on the value times ten, in double. The azimuth is meant to stay in (-180, 180]. A value just above -180 can round to -180, so when the rounded azimuth is at or below -180 I add 360 to land on 180. Elevation needs no wrap. The header gets ShownDirection, which other callers probably need to present the world direction consistently, and its comment should state that the numbers come from the relative angles as shown. Tests should check that the gains equal a direct evaluation at the shown relative angles, and that an azimuth like -179.96 reads as 180.